When the composed clip is split into several files to fit a requested size, the PDF report says nothing about the parts. Readers cannot tell how many parts there are, what stretch of time each covers, their bitrate, whether resolution was reduced, or each part's hash. The report should show this, in English and Korean.

The report text table kWords pairs each ReportText entry with an English and a Korean string. It currently runs from the files-self note straight to "What was verified". The writer needs three new strings. One is a heading for the parts. Another states the part count and the per-part rate as %1 and %2 kbit/s, and says the parts cover the clip in order. The last says the picture was shrunk to %1x%2 to keep at least 0.05 bits per pixel. These rows must sit in the same position as the new enum values Parts, PartsRate and PartsLowered, because lookup is by index. So the enum in the header has to be updated in the same order, just before Verified, and Count grows by three.

In the writer, the parts section is skipped when composedParts is empty. The lowered line only appears when composedLowered is non-empty. Each part line gives camera-clock times, plus UTC when a mapping exists, and the part's hash when its file is listed. The placeholder order in the Korean strings has to match the arg() order: count then kbit/s, and width then height. A test should probably check that an unsplit package produces no parts heading, and that the indexes line up with the enum.